Opening a music file blocks the program until the mixer has loaded it. A file on a network share that has stopped answering can freeze the music list dialog indefinitely. Opening should no longer hold up the program. A file that is still not open after a deadline should count as one that cannot be played. The player's tests still assume an open that returns at once with success or failure, so they need to follow the new behaviour.

Today the tests call player.open() and assert on its bool result. That value reports whether Mix_LoadMUS succeeded and the file decoded to something. The player is moving the load onto a thread of its own. After that, open() returns nothing, and the outcome is read by polling openState(), which reports Opening, then Open or Failed. A file that decodes to nothing, or one that misses the deadline, reports Failed. An empty name is left Closed. Every test that opens a track therefore needs a way to wait for the open to settle.

Rather than repeat a loop in each place, I'll write one helper, openAndWait. It calls open(), sleeps in short steps while openState() reports Opening, and returns true only for Open. Closed and Failed both count as false, which covers the empty-name case in the undecodable-files test. Polling on the test thread matches the contract, because openState() has to be asked on the playing thread, where the track is taken in. The whenOpened hook exists, but a loop is simpler here. The loop cannot spin forever, because openState() itself gives up after the player's deadline. The existing checks still hold after the wait: canPlay, length, volume, and a bad file leaving Mix_PlayingMusic at zero. A separate test could use a short deadline to check that a stalled open reports Failed.